Two things in the brain menu mislead people. A build that ships without the local brain files' digests still offers "⬇ 本地大脑（… 下载约 2382 MB）", even though it has nothing it could download. It should say plainly that this version has no local brain download. A local brain that is already installed should still show as connected or ready to start. Second, picking a model from the list while the provider is agent, local or offline quietly switches to "auto", so the chosen model may never be used. Choosing a model should make the endpoint the brain, whatever was chosen before.

Today `local_brain_label` works from a three-part status. With nothing installed and no download running, it always offers the download with its size. That is only true when the build carries the files' digests. So the status needs a fourth part saying whether a download exists at all. The existing three-part cases should keep their labels, which means the new part probably defaults to "available". With nothing installed and no download possible, the label becomes "🚫 本地大脑（这个版本没有本地大脑下载）". Installed files still count even without digests: running gives "🟢 … 已连接" and stopped gives "🧠 … 点击启动". Refusing an installed brain just because this build cannot fetch one would be wrong. The test pins all three of these new cases next to the old ones. I still need to check the code that builds this status and the tray item that acts on the label.

`set_model` currently keeps "endpoint" and "auto" and turns agent, local and offline into "auto". Under "auto" the road can still pick an agent or the local brain over the model the person just chose. Picking from the endpoint's model list is an explicit choice of that endpoint, so the provider should become "endpoint" in every case. The loop test goes through every earlier provider and checks that the provider is "endpoint" and the model is "M2". It also checks that `preferred_agent` is cleared and onboarding is marked done. The provider check's failure message carries the earlier provider so I can tell which case broke.

The tray test changes with it: after `choose_model(app, "qwen3:8b")` the provider is "endpoint" rather than "auto". The "model-changed" payload and the refresh count stay as before. Other places that rely on a model pick leaving "auto" in place probably need a look too.